When the program falls back to Wine's copy of MS Sans Serif, the captions the layout sets in bold or italic are not drawn in a real bold or italic face. That copy has only a regular style, and Qt does not synthesise bold or italic from its bitmaps, so those captions look plain and lose the emphasis the original dialogs gave them. Regular captions should keep using MS Sans Serif so they still fit their controls. Bold and italic captions should come out in a face that actually has that style.

Today `police` works out one family, once, in a static lambda. It uses MS Sans Serif if it is installed. If not, it loads Wine's ms_sans_serif.ttf from /usr/share/wine/fonts and uses it if that registers the MS Sans Serif family. Failing that, it tries Microsoft Sans Serif, Arial, Liberation Sans, and finally the platform's general font. Every QFont is built on that family, and bold and italic are only set as flags. That works when the family has those styles. Wine's file has only the regular style, though, and Qt won't embolden or slant its bitmaps, so a bold caption renders regular.

The fix is to choose the family per style instead of once for everything. I'll keep the regular-family choice as it is, moved into its own function and still computed only once. Then a small helper checks whether a family has a style whose `QFontDatabase::bold` and `italic` match the request, going through `QFontDatabase::styles`. If the regular family has the requested combination, use it. Otherwise try the nearby faces (Microsoft Sans Serif, Arial, Liberation Sans) in order and take the first that has it. If none does, return the regular family anyway, which is no worse than today. The plain case never changes, because a regular face always matches non-bold non-italic, so widths stay MS Sans Serif's wherever that family is present. I'll move the list of nearby faces into a shared constant so both searches use the same order. I prefer this to forcing a style name or embedding another font: it stays within installed faces and keeps the fallback order the comment describes.

There are some edge cases. When the real MS Sans Serif is installed with bold and italic, nothing changes. Bold italic needs a face that has both at once. The style lookup runs on every call, which is probably cheap enough for dialog construction. Bold captions in a different face may be a little wider, so the fit checks matter.

The test should check every widget in each window, skipping the preview's menu, which belongs to another window. For bold or italic fonts, `QFontInfo::styleName` must contain "Bold" or "Italic". Plain fonts must resolve to MS Sans Serif. Labels must still fit their contents rect in both width and height.